The csv and plot commands silently replace an existing output file, unlike import, which keeps it unless told otherwise. Nothing stops a command from writing its output over the recording it is reading, or over that recording's sidecar, whether by the same name or through a link. Plot cannot write its PNG to standard output. A folder-only output name such as "dir/" is accepted and produces a hidden or misplaced file. I want all three commands to behave alike: keep existing outputs unless forced, never overwrite an input, accept "-o -" for standard output, and reject output names that name no file.

Right now each command checks its output name its own way. RunCsv refuses an empty `--output` with "option '--output' needs a file name". RunImport refuses an empty OUT.nck. RunPlot treats an empty `-o` the same as a missing one. None of them looks at whether the name ends in a folder separator, so `import in.csv dir/` would end up writing something like "dir/.nck". Only import has `--force`. The csv and plot help texts promise that OUT "is replaced in one step", which means an existing file is overwritten without a word. Plot always writes to a path, so an image cannot be piped.

I'll move the name check into a single ExpectFileName that all three commands call. It throws a UsageError for an empty name and for a name that is not "-" and has no file part. This is a usage mistake, so it should exit 2 like other usage errors, not fail later at write time with exit 1. The helpers it needs, IsStandardOutput, HasNoFileName and QuotedForMessage, should come from a new OutputFile header. The same header will be used by the command implementations, so csv, import and plot agree on what "-" means.

The check "does this output overwrite an input?" can't be done on the parsed strings. The help will promise protection "whatever name or link leads to it", and that requires comparing real files and knowing each recording's sidecar name. So that check belongs in the command layer. There, each command collects its inputs, calls an OutputRefusal check through MayWrite, and reports the refusal against the output name. The parser only passes `force` through. CsvCommand, CsvToFolderCommand and LongCsvCommand each get a `force` parameter, and PlotRequest gets a `Force` field. For csv to standard output, I pass the standard-output name to the same check, so the path through the code stays uniform. With `-d`, a refused file is reported and the remaining files are still written, and the help needs to say so.

For plot, "-" means writing the PNG bytes to a stream. PlotFile and PlotCommand therefore take an `out` stream, and main passes std::cout. Because binary data and CSV can now go to stdout, main should flush std::cout after the run. If the stream has failed, it should print "cannot write to standard output" and return ExitDataProblem. Otherwise a full disk or a closed pipe would still end with success. Both `-o -` and `-o` omitted should go through ToStandardOutput so they behave the same.

The help texts need to match. The csv and plot usage lines and option lists gain `-f, --force`. The exit-status lines gain "exists (without --force), is FILE" in plot and "exists (without --force), is a FILE" in csv. The general help gains a paragraph on output files. In the command overview, the import line drops `[--force]`, and ImportHelp keeps it in its usage line. The import help should also mention the line-length limit and the regular-file requirement for IN, since those are enforced elsewhere in this same piece of work. The option tables for csv and plot register `{"force", 'f', false}`.

Tests should cover the following. "-o -" sends csv text and plot PNG bytes to the out stream. An existing OUT is kept with exit 1 unless `--force` is given, in which case it is replaced. An output that is the input recording, its sidecar, or a link to either is refused even with `--force`. With `-d`, one existing CSV is refused while the others are still written. "dir/" and "" are usage errors with exit 2. A failed standard output in main turns into exit 1 with its message.